Several controls in the main editor window are not wired up, or their behaviour is not covered by tests. The auto-intro checkbox should show or hide the intro frame and store the page's AutoIntro value. The "navigate by" (File Under) selector should show the topic/subject frame only for "Topic/Subject" and save the choice. The picture button should give its alignment advice once per run. The homepage button should refuse a page not selected for publish and otherwise record it as the site's homepage. The change-order button should say its dialog is not available yet. These are everyday editing actions.

The existing window tests click format buttons and check message-box titles, for example refusing a table command outside a table. Several other controls (chkAutoIntro, cmbFileUnder, btnFormat(2), chkInclude with btnHompage, and btnChangeOrder) probably either do nothing yet or behave in ways no test checks. I want their behaviour pinned to the session model, so that page fields and site settings change along with the visible widgets. The checks go through m_window->session().pages().current(), settings().text("File_Under") and settings().number("Homepage_ArtID"), not through widget state alone.

The test I'm adding pins down several things. Toggling chkAutoIntro shows frmIntro, stores AutoIntro as 0 on the current page, and a second toggle hides the frame again. Setting the combo to "Topic/Subject" shows fraTopicAndSubject and writes File_Under, and "Page Title" hides the frame. Two clicks on the picture button show the advice text exactly once, yet both clicks reach the file dialog, which is two FileDialogScript requests. The advice must be tracked per run, not per page or per click. The homepage button, with the page unchecked for publishing, shows a message starting "This page is not selected for publish.". With the page included, it shows the confirmation and sets Homepage_ArtID to pages().currentId(). Change Order only reports that the dialog is not available yet. I use a placeholder message there instead of leaving the button silent, so a user gets feedback.

The test needs QComboBox, so I add that include. The window code needs the slots and handlers for these controls, and the message box fake needs shownTexts() and clear(). I still need to look at whether those helpers exist. The helper order matters: I clear m_boxes before the homepage step so the later assertions only see new messages.